When frames are decoded in chunks, the writer copies every frame's PCM out of the chunk's output into its own batch buffer before writing it to the WAV file. For ordinary two-channel frames this copy is pure overhead: the decoded samples already lie one behind another in the chunk and could be written from there. The copy takes a real share of the writer's time on large files. The WAV output should be byte-for-byte the same as now, with every check and ending kept, but full two-channel frames should no longer be copied.

Today take_chunk_pcm takes frame i of a decoded chunk and, unless discard_output is set, puts it into the batch at frame_pcm. A frame that needs no doubling gets a memcpy. A short frame in a two-channel file has each value written twice. Then write_frame_pcm grows batch_bytes, writing the batch first when the frame would not fit. After each chunk's frames are handled, write_listed_frames releases that chunk straight away. This is possible only because nothing points into the chunk any more: every value has already been copied out.

I want write_frame_pcm to accept an optional in_place pointer. The batch can then be a run of frames that lie back to back in chunk storage, recorded in a new batch_in_place field on the context, and write_batch writes from that pointer and not from batch->values. take_chunk_pcm returns the chunk pointer when a frame has the full kFramePcmValues. Otherwise it still copies into the batch's own storage, after first calling take_batch_home, so that a batch lying in a chunk moves into batch->values before anything is appended behind it. If the next in-place frame does not directly follow the current in-place run, write_frame_pcm also takes the batch home and copies the frame in. The output stays identical; only where the bytes come from changes. I considered writing each frame with its own file write, but that gives up batching altogether. Decoding straight into the batch would tie the decoder to the writer. Pointing the batch into storage that already exists is the smaller change.

The cost is that chunks can no longer be released as soon as they are processed. While the batch lies in place, its first frame's chunk has to stay alive. So I track batch_chunk, the chunk where an in-place batch began, and after each chunk I release only up to the chunk before it, or up to the current chunk if the batch is at home. Calls to release become cumulative and may skip chunks. That is probably what release already means, releasing everything through the given index, but I still need to confirm it in the runner. A second danger is a batch spanning so many chunks that the runner has no free slot for the next one. Before awaiting a chunk at or beyond released + runner.slots, I take the batch home and release everything before it.

There are more edge cases. On overflow, write_frame_pcm must skip the memmove when the frame is in place. In that case write_batch has cleared batch_in_place and zeroed batch_bytes, so the frame simply starts a new in-place batch. With discard_output, take_chunk_pcm returns null and copies nothing, as it did before. Wherever batch_bytes is reset without a write, batch_in_place must be cleared too: in reserve_wav_header and in abandon_after_write_failure. Otherwise a stale pointer could be written from later.

Chunk storage may be reused or freed once the runner ends. So I move the loop into write_chunks and have write_listed_frames always take the batch home on the way out, whatever the PassEnd. Any PCM still in the batch then sits in the context's own storage for the final write or header fix-up. The header comment on write_frame_pcm and the new field's comment should spell out that in-place storage must stay put until the batch is written or taken home.

Tests should compare output byte for byte against the current behaviour. They should cover a stereo file, a mono file, and a two-channel file containing short frames that get doubled. They should include batches that cross chunk boundaries and a runner with very few slots, so the forced take-home runs. They should also check discard_output byte counts, a write failure partway through (the header must describe only what was written), WavFull, and a rate change ending mid-file.